A rehearsal against the simulated DiskPart reads only a machine's LIST DISK. It cannot tell when a RAID-5 volume already stands there. Running the deploy on such a machine would quietly make a second volume beside the first, and the rehearsal gives no warning of it. I want a capture's LIST VOLUME taken into account. A machine that already has a RAID-5 volume should get its own verdict that the user can read, and it should fail an exit-status gate the way a refusal does. I also want a way to keep the machine's state after a run as a fresh capture, so that a deploy's result can be checked or fed into a later rehearsal.

Today the verdict header has two enums. DiskPartVerdict has created, refused, unchanged and unusable. The rehearsal's Verdict has created, refused, unusable and failed, ordered by seriousness, and the comment says a rehearsal exits with that verdict's number. The simulated DiskPart gets its settings from two names, one for the disks and one for the verdict file. Now that the session also loads standing volumes and can keep its state, I need a third setting name to say where the post-run capture is written, next to the other two.

The new outcome is "existing": the capture already lists a RAID-5 volume. I add it to both enums. In Verdict it goes between refused and unusable, because it is more serious than a refusal but less serious than a capture that cannot be used. The catch is that the exit status has been the enum's position. Inserting a value would shift unusable to 3 and failed to 4, and that would break any gate that checks for 2 or 3. So I stop using the position. A constexpr exit_status function maps created to 0, refused and existing to 1, unusable to 2, and failed to 3. The ordering stays for picking the worst machine, and the statuses scripts already know stay the same. verdict_word also needs an "existing" case. I should probably check every switch over both enums, and the verdict file reader and writer, so the new value can be parsed.

Tests should pin the mapping from each verdict to its status. They should show that existing ranks above refused when machines are combined, and that a capture with a RAID-5 entry in LIST VOLUME gives existing and not created.